The headless screen harness builds the application's root window on its own, by loading the main QML file directly. The app's startup no longer works that way, with window sizes and home-screen preparation now set elsewhere. Tests and screenshots should show the window the app really builds.

Today loadApplicationRoot adds the qrc import path, attaches the services, loads qrc:/Qalmor/qml/Main.qml into the engine and casts the first root object to a QQuickWindow, or returns nullptr if nothing loaded. The app's main now goes through ApplicationRoot instead. It calls prepare() while the graphics warm-up runs, then load() to get the window, and the comment there says ApplicationRoot gives the window its sizes. WindowPlacement also gains sizeAtStart, probably for that purpose. If the harness keeps its own load path, headless screens and screenshots can drift from the real startup.

I keep the import path and attachTo calls, build an ApplicationRoot from the engine and services, and return root.load(). I skip prepare() because the harness has no warm-up to overlap with. I still need to check that load() works without it. Root is a local, so I also need to confirm the window's lifetime does not depend on it. A test should check that the returned window is non-null and has the title and sizes the app gives it.